A recovery run leaves no record of where each recovered file's data came from on the scanned media. For auditing a recovery, users want the written report to list, for each file, the absolute sectors its data was read from, including files found by carving.

The carving engine, CFileTypeRecovery, already knows where a carved file lies. PiecesOf turns a record into FilePiece entries (firstSector, sectors), and for a single-piece carve that is the entry location with the size rounded up to whole sectors. Nothing exposes this through the engine interface, though, so the recovery session has nothing to put in a report's per-file runs. The interface is gaining a DataRuns virtual that returns empty by default. The professional engine forwards it to the owning engine, and the FAT engine walks the cluster chain.

For carving, I map each FilePiece straight to a SectorStretch in file order and reuse PiecesOf. That keeps the reported sectors identical to what the reader actually reads, instead of computing the stretches a second time. Runs are known without touching the disk, which the interface asks for. A test should check that a carved record yields one stretch whose start is the entry location and whose count is the size rounded up to whole sectors.